Two parts of the program each have their own code for making the temporary file that a save writes into before it is renamed over the target. The copies have already drifted apart in the open flags they pass. Every output file should be written the same way, so a fix to that step reaches all of them at once.

At present, `writeFileByRename` builds its temporary name inline from the target, the pid and a static counter. It opens with `O_EXCL` and `O_NOFOLLOW`, retries up to 99 times on `EEXIST`, and gives up on any other error. The INI code keeps a private `createSiblingFile` in its anonymous namespace that does the same thing, but without `O_NOFOLLOW`, and it has its own counter. I will make one `createSiblingFile` public, declared in the header next to `writeAll`, and keep the `O_NOFOLLOW` flags. `writeFileByRename` will call it, and the INI copy goes away.

I am moving the function rather than having the INI code call `writeFileByRename`, because that code probably needs the descriptor and name itself and not a finished write. The result is unchanged: a descriptor on success, or -1 on a non-`EEXIST` error or after 100 attempts. There will now be a single counter shared by both callers, which only changes the numbers in the names. Tests should check that an existing file at a candidate name is skipped rather than overwritten, and that INI saves still succeed through the shared function.